The advanced settings dialog should open every list on the value a conversion actually uses by default. Now that the page layout and page mode lists offer more choices in alphabetical order, the dialog can show one setting (Page Mode shows "Bookmarks") while conversions quietly use another ("Normal"), which misleads users about what they will get.

Right now `InitComboItems` clears each of the six combo boxes, fills it from its `OptionItems` list and always selects index 0. That used to be harmless because the page layout and page mode lists held a single item. Those lists now hold four items each, in alphabetical order, and the `ConversionOptions` constructor no longer takes `first()` but names "Continuous" and "Normal" directly. For page mode, the first item is "Bookmarks", so the dialog and the real default disagree. I don't want to reorder the lists, since they are meant to be sorted. Hardcoding an index per list would drift the next time items change.

Instead I'll take a default-constructed `ConversionOptions` as the single source of truth. I'll select each list's default with `findText`, in the same order as `kLists`. If a default text is ever missing from its list, `findText` gives -1, so I clamp with `std::max(0, …)` to fall back to the first item. This needs `<algorithm>`. I should still check how the saved `m_n…` indices are applied after initialisation. A test should confirm that each combo's current text after initialisation equals the matching `ConversionOptions` default, with page mode on "Normal" in particular.